Two places in the tests encode pixels to JPEG with libjpeg: the support helper that turns test pixels into a JPEG file, and the 2048×2048 RGB fixture in another test. Each carries its own copy of the full compress sequence. Their error handling has already drifted: only the support helper installs a failure handler. There should be one JPEG encoder for tests that both callers use, so a fix or setting change lands in one place.

Today `writeJpeg` sets up a `jpeg_compress_struct` and points `error_exit` at `jpegFail`. It writes to memory with `jpeg_mem_dest` and picks `JCS_GRAYSCALE` for one channel or `JCS_RGB` otherwise. It feeds rows at `width * channels` bytes each, then copies and frees the buffer. The `jpegFile()` fixture elsewhere repeats almost the same steps with 3 channels and quality 90, but keeps libjpeg's default error exit. I am moving the encoding into a shared helper in `tests/support/JpegWriter.h`, `writeJpegFile`, which takes a raw pointer, width, height, channels and quality. A raw pointer rather than `Pixels` lets the fixture pass `picture(3).data()` without first building a `Pixels`. `writeJpeg` then becomes a single call.

The shared writer has to keep what the support version already does. It must choose the colour space by channel count, keep the row stride, and route libjpeg errors through a failure handler instead of the default exit. The fixture gains that handler as a side effect. `jpegFail` stays in this file; the decoder probably still uses it, but that needs a look in case it is left unused. Both files need the new include, and the build must compile the helper's source into the test targets. A test should pin down that `writeJpeg` output still decodes through `decodeJpegWithLibrary` to the same width, height and channel count, for both grayscale and RGB input.